The C++ sources and tests are formatted inconsistently. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists sometimes sit on the signature line. Short `case` bodies are crammed onto one line. Long expressions wrap in different ways. In the outline-edits test, one line inside the undo/redo loop is also indented wrongly. The whole tree should follow one formatting style, applied mechanically, so that later diffs show only behaviour and nobody argues about layout in review. No behaviour, test expectation or string may change.

Right now the code mixes layouts that were formatted by hand. The test fixture writes `makeItems({{0, "a"}, ...})` with tight braces. Its constructor's member initialiser shares a line with `Fixture()`. The table of undo/redo cases in `eachEditIsUndoneAndRedoneExactly` is packed with tight braces and uneven continuation indents. The `switch` in the thousand-steps test puts `case 1:` to `case 3:` and their `break` on single lines, while `case 0` uses a block. Inside the `for (const Case& c : cases)` loop, `const std::string before = f.state();` is indented deeper than the lines around it. That is plainly a slip, though it is harmless to the compiler.

The other sources show the same drift. `OutlineEdits::Group`'s constructor is a one-liner, and so is `OutlineEdits`'s own constructor with two initialisers. Trailing comments in `Replayed` and `Change` are padded into columns by hand. Long binary expressions in the UI tests break after the operator. The root cause is that no single formatter governs the tree, so each edit follows its author's habit.

I want to run one formatter over all of it rather than fix the offending spots by hand. A hand pass would fix today's cases and drift again. A mechanical style can be re-run and checked, so the layout stays settled. The style I'm applying puts spaces inside braced lists and puts each constructor initialiser on its own line with a leading comma. It breaks before binary operators, gives each statement under a `case` its own line, and uses a fixed continuation indent instead of aligning to the open parenthesis. It no longer column-aligns trailing comments, which is why the padded comments in the header collapse to a single space. Lines that still run too long, such as the `dropBefore` case or the `std::any_of` call in `keptNeighbour`, get broken at the lambda or argument list.

One effect is not purely cosmetic and needs a look. Include sorting reorders the tree-commands source, so `mainwindow.h` now comes before `treecommands.h`. If the file's own header was placed first on purpose, to prove it compiles on its own, that check goes away. I should confirm `treecommands.h` still builds standalone somewhere, or exempt that include from sorting. Beyond that, I have to make sure the formatter touches no string literals. The expected dumps such as "a:0 b:1 c:1 d:2 g:1 e:1 f:0" and the case names must come through byte for byte, because they are the test assertions. The lambdas in the case table also have to keep their captures and bodies exactly.

The formatting must go in as a change of its own, with no behaviour edits mixed in, so it can be skipped in blame and reviewed by checking that it is whitespace and ordering only. Any other files the formatter reaches belong in the same sweep, so no file is left in the old style.

No new test is needed. The existing suite pins it down: the outline-edits tests, the tree-undo window test and the window-keys test should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable. If the project has a format check, it should now pass on every file.